On the AVX-512 VBMI2 level, the name kernels for kel_text_to_raw and raw_text_to_kel nearly always finish the job themselves, but a few cases still hand a text back to the converter. These are an empty or overlong text, unbalanced quotes, and a plain 64–127 byte name that does not fit the buffer. Because of them, every converter call still tests for the declined result and keeps the long way inlined behind it. Each name kernel should finish every text itself, so its converter is just a jump. The level's table should also be built the same way the other levels build theirs.

Today short_kel_text_to_raw_by_blocks returns TEXTCODEC_LONG in two cases. One is when load_name reports a length of 0, probably meaning no terminator within its window. The other is when the quotes are unbalanced, or a quoted text is shorter than 3 bytes. Its helpers, kel_name_to_raw and kel_text_to_raw_in_two_blocks, already go the long way themselves. The trailing __builtin_unreachable on TEXTCODEC_LONG only promises that about the helpers, not about the kernel as a whole. short_raw_text_to_kel_by_forms has a similar gap. For a plain name of 64 to 127 bytes it returns copy_short_plain directly, and that returns TEXTCODEC_LONG when the capacity is too small. So the converter's "whole != TEXTCODEC_LONG ? whole : long" test is genuinely needed, and the converter keeps its branch and the inlined long-way call.

The shared code now describes a name kernel as a run function plus a complete flag. convert_name_first drops the fallback entirely when complete is set. To set that flag honestly on this level, both kernels must never decline. In the kel_text_to_raw kernel, the length-0 and unbalanced cases will call a new out-of-line kel_text_to_raw_the_long_way, matching the existing raw_text_to_kel_the_long_way. Both must be defined after the kernels table, since they instantiate the long converters over it; that is why they are declared ahead of the kernels. In the raw_text_to_kel kernel I compute one fits condition: out is NULL, or the capacity is non-negative and at least the length. Both plain-copy paths require it, so a plain name that does not fit falls to name_up_to_16_to_kel or name_to_kel_by_forms, which already take the long way themselves when they must.

I could instead leave the kernels as they are and mark them incomplete. That keeps a compare-and-branch plus the long way's setup on every call, and the unreachable hint was only ever half true. Finishing the job inside the kernel is cheap, because the declining cases are rare and each becomes a tail call.

The fits condition also changes which path a short name takes. Plain names under 64 bytes now take the copy branch in measure mode too, since fits accepts a NULL out. Before, the branch excluded that case. The old comment argued that below 64 bytes a plain name was better sent through the forms, because a mispredicted branch that waits on the load costs more. I am reversing that: names are mostly plain and a program's names mostly alike, so the branch is usually right. The comment has to carry that reasoning rather than the old one. I am also restructuring the body as early returns, which removes the "whole" variable and the unreachable hint.

The table will be built through kernels_of<vec512>, passing the three name kernels with their flags: c_text_to_kel's short kernel incomplete, the other two complete. This level decodes kel text its own way, so kel_text_to_raw's long kernel is passed explicitly through write_or_measure. The old hand-built table used either and either_to_end, which are now renamed. I am renaming the local functions to match the shared vocabulary of names, the long way and levels. I also need to check that copy_short_plain handles a NULL out by returning the length.

Tests should check that neither complete kernel ever returns TEXTCODEC_LONG, and that their results and output equal the exact path. The inputs should cover: the empty text; a text of 127 and of 128 bytes; unbalanced quotes; quoted texts of 1 and 2 bytes; plain names of 63, 64 and 127 bytes with capacity one short of the length, exactly the length, and negative; and measure mode with a NULL out at those lengths.